When a self-test throws instead of returning a verdict, the program reports "unexpected error" and waits, but the LEDs keep showing the "testing" pattern the whole time. Someone looking at the device cannot tell that the run has ended and failed. Any exception that ends the run should leave the failed pattern on the LEDs, just as a failing test does. The error should still be reported as it is today, and the program should keep waiting afterwards.

performTestWith calls runAll and then calls showResult with false or true depending on the verdict. If runAll throws, neither call is reached. The exception goes up to the entry's guard (runCatchingAll), which prints "bw-selftest: unexpected error: …", and the program then waits in awaitTermination. The LEDs stay in whatever state the suite's progress left them, which is "testing". I want to wrap the body in a try block with a catch-all that shows the failed result and rethrows. I rethrow rather than swallow because the guard already owns reporting and waiting, and a swallowed exception would lose the message and look like an ordinary failure. Nothing else is done in the catch: no poweroff, and the marker stays as it does after any failure. If showResult itself throws inside the handler, that exception replaces the original one. I will accept that, since it is still reported. The comment on performTest in the header should say that the failed pattern also appears when an exception ends the run and is passed on to the caller.

The test needs a Test whose run() throws, here with "out of memory". It runs that suite through runCatchingAll and awaitTermination in the hub. It then checks that the program pauses rather than ends, that stderr holds exactly the one error line, and that the GPIO value writes read as the testing pattern followed by the failed pattern, "001100". Last, it checks that the run can still be terminated.